Two screenshot test files each carry their own private copy of the helpers that count distinct colours in a captured image and check that every visible label and button shows its whole text. The copies have already drifted apart: one also checks that buttons stay inside their parent and that the window is at least its minimum size hint, and it words its failure messages differently. Both suites should run one shared, identical set of checks, so a fix or a tightening reaches every screenshot test at once.

Today each test file defines colourCount and checkTextsFit in an anonymous namespace. colourCount samples every third pixel in both directions and counts distinct QRgb values; both copies agree there. checkTextsFit differs. The monitor-side copy skips hidden, empty, word-wrapped or multi-line labels and checks width against horizontalAdvance minus one. It checks each visible button's width against minimumSizeHint and that its geometry().right() stays within parentWidget()->width(). It ends by checking the window against its own minimumSizeHint. The search-side copy has only the label check and the button width check, and its messages add the button text and leave out the label's object name.

I plan to move both helpers into one header under ls::testing and pull them in with using-declarations, so call sites stay unchanged. Copying the fixes by hand again would just invite more drift. Since the helpers use QVERIFY2, they must stay void functions called from a test slot. The header needs the QtTest and widget includes, and the test build targets have to find it on their include path. That still needs a look in the build files.

I have to choose one checkTextsFit. I intend to keep the stricter monitor checks and put the widget's text into the messages so failures are still easy to read. That means the search screenshots now also face the button-overflow and window-minimum checks. They need a run under Xvfb before I can trust them. If a real overflow turns up there, I fix the layout instead of weakening the shared check.